The three EEprom transfer routines (reading, writing and verifying) each open with the same six lines. They pick the old or current layout, work out the main and store block sizes, set up the progress bar and show a busy caption. Any fix to this start-up has to be made three times and can drift between them. The goal is to state this shared opening once, so each routine only gives its caption and its progress total for the current layout. The behaviour each routine shows the user must stay exactly as it is now.

Right now GetEEpromAndStore, PutEEprom and VerifyEEpromAndStore each start inside their Guard lambda with the same setup. They read OldEEpromLayout into a local `old` and choose mainBytes from kOldMain or kCurrentMain. They choose storeBytes from kStoreSize or kCurrentStoreSize. They build a Progress on pb100 whose total is 4608 under the old layout, and otherwise 4352 when reading and 4288 when writing or verifying. Then they set lblBusy's caption ("READING", "WRITING", "VERIFYING") and refresh it. Only the caption and the current-layout total differ between the three. Everything else is copied word for word, and that copying is what I want to get rid of.

I'll add a small struct beside Progress. Its constructor takes the form, the caption and the current-layout total. It keeps `old`, `mainBytes` and `storeBytes` as const members and owns the Progress. The caption is set and refreshed in the constructor body, so it happens after the progress bar is set up, the same order as today. The members are declared in the order old, mainBytes, storeBytes, progress. They initialise in that order, so by the time the sizes and the Progress use `old`, it already holds its value. I have to keep that declaration order. If I move `progress` or the sizes above `old`, they would read an uninitialised bool.

Why a struct and not a helper function that returns the sizes? Progress is an object that the rest of each routine keeps calling, so something has to own it for the whole transfer. Putting it in a struct gives it the lambda's scope, just like the local it replaces. A function that returned a Progress by value would depend on Progress being copyable or movable, and I'd rather not rely on that. I'll also keep the old local names (old, mainBytes, storeBytes, progress) as aliases onto the struct members. That way the rest of each body, which refers to them everywhere, doesn't change at all, and the change stays small and easy to check. `progress` becomes a reference to t.progress, not a copy, so updates still reach the one bar.

Edge cases: the old layout still gets 4608 no matter which routine calls, because that number now lives once inside the struct. Each call site passes only its current-layout figure: 4352 for reading, 4288 for writing and for verifying. I need to check that I put 4352 on the read path and 4288 on the other two. Swapping them would quietly throw the bar's scaling off. The struct reaches into frmMain's OldEEpromLayout, pb100 and lblBusy. These are used from inside member functions today, so I should confirm they're public or find another way in, possibly by making the struct a friend. Nothing else should need to change.

A test should check that, for each routine and under each layout, the progress total, the caption text and the block sizes match what they were before. It should also check that the caption is set and refreshed before any USB traffic begins.